A window is to hold several sensor stations, each in its own tab, with an overview that shows for every station whether each channel is OK, out of tolerance or in alarm, and what the station is doing (idle, running, video, data buffer or replay). A station can't report either of these today except by drawing its own marks, so the window has nothing to build that overview from.

Right now the channel state is worked out inline in ShowQuality. For each channel it asks quality, in this order: alarmed gives kAlarm, no records yet (Stats(c).n == 0) gives kNone, outside the window gives kOut, anything else gives kOk. The result goes straight into the BTNStateA/B marks. The overview has to agree with those marks exactly. Writing the same cascade a second time in the window code would let the two drift apart. So I'll lift it into a const member, State(c), and have ShowQuality call it. The order must stay the same: an alarm still outranks an empty record count.

For the mode I need to know which activity the link is running. SensorLink only tracks running_ and the queue, so it has to remember the key each activity was started with and expose it as ActivityKey(). That key is empty when nothing runs. ModeName() maps "run", "video" and "data" to their names, falls back to Replay when the replay is loaded, and otherwise returns Idle. The order matters: a live activity wins over a loaded replay. A test should check that ShowQuality still marks channels as before. It should also check that ModeName returns Idle before anything starts and Replay when only a replay is loaded.